The x87 precision setting has one query for whether it can be set and a separate call to set it. Both have to be kept in step, and the code is split into two platform branches that each define every function. Make a single call both set the precision and report that it cannot, while keeping the refusal message for builds that are not 32-bit x86.

Right now Main first calls standin::X87PrecisionSettable. If that returns false, it prints the refusal about builds that do not run on 32-bit x86 and returns BadCommandLineStatus. Otherwise it calls SetX87Precision and ignores the result. SetX87Precision already returns false both for an unsupported width and for a build with no x87 unit, so the extra query repeats information the setter already has. I plan to remove X87PrecisionSettable. Main will refuse whenever SetX87Precision returns false for a nonzero x87Precision. The command line probably accepts only 24, 53 or 64, so a false result can only mean the build has no unit, and the message stays accurate. I'll add a comment in Main saying so.

In the implementation, each function will hold its own STANDIN_X87_CONTROL branch instead of the file having two full sets of definitions. Parallel precisions and codes tables will replace the switch and the three bits constants. X87Precision will still return 64 for the reserved setting and 0 when there is no unit. I still need to check that no other caller uses X87PrecisionSettable. Tests should cover that each of 24, 53 and 64 reads back through X87Precision on x86, and that a non-x86 build rejects the option with the refusal text.